The runtime's file handling is split the wrong way round. The low-level file layer depends on the owned-files registry, while the registry calls the system directly: it opens, stats, unlinks and reads folders on its own, each reporting errors through errno in a slightly different way. I want the registry and its users to reach the file system only through the low-level layer, with errors returned as plain numbers. The low-level layer should no longer depend on the registry. Creating, placing and keeping owned files should sit with the registry. Behaviour should stay the same.

Today this file includes dirent.h and calls ::unlink in removeown, removeleftovers and removegone. It uses std::fopen for /proc/stat in boottime. leftovers calls ::stat, ::lstat and opendir/readdir/closedir itself. Meanwhile the file layer includes runtime/ownfiles.hpp, probably because its helpers for creating and placing new files register and drop names in the registry. That is a cycle, and the registry's own system calls are not routed through the wrappers every other caller now uses. So a test or a fault hook on those wrappers would miss this file completely.

The file layer now has thin wrappers that return 0 or an error number: openfile, which returns -errno on failure, statfile, statname, foldernames, removename, linkname, renamenew, renameto and openstream. I replace every direct call here with one of them. The unlinks become removename, and their results are ignored as before. The stat in leftovers becomes statfile and the lstat becomes statname, so a link under a leftover's name is still skipped by the S_ISREG test. The folder loop becomes foldernames into a vector. If that fails I leave the list empty or partial and show only the leftovers read, as the early return did before.

Then I move the operations that need the registry into this file. makenew and makenewrw share a helper that opens with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW plus the access flag. It calls ownfile only on success, and does both under SignalsHeld so a signal cannot land between creating the file and recording it. putnew, also under SignalsHeld, first tries renamenew, which uses RENAME_NOREPLACE. If nosuchcall says that call is unavailable, it falls back to linkname. If that is unavailable too, it stats the target: the target existing gives EEXIST, and ENOENT lets it do a plain renameto. After any of these paths it removes the temp name and disowns it. After a rename that name is gone, and after a link it is only a second name. After a failure the file is ours to drop.

keepfile tries a hard link first. It returns at once on success or on any error other than the call being unavailable. Otherwise it copies into tempname(name) with O_CREAT, O_EXCL and O_NOFOLLOW while collecting a checksum and size. It registers the temp unless the create hit EEXIST, since a name already in the way is not the run's and must not be removed. A size or sum different from wantsize and wantsum becomes EIO, because the source cannot change under the run's lock. On success it hands off to putnew. The way out-parameter tracks which path the error belongs to.

I prefer moving these operations here over keeping them in the file layer with a callback or hook into the registry. A hook would keep the layering muddled. Putting them here makes the file layer a pure leaf. The cost is that every caller of makenew, putnew and keepfile must now include ownfiles.hpp. I still need to check each caller's includes, and check that the declarations leave the file layer's header.

Tests should pin down these cases. putnew onto an existing name returns EEXIST and leaves no temp behind. With both renamenew and linkname unavailable, the fallback still refuses an existing target and renames onto a missing one. keepfile with a forced mismatch returns EIO and removes its temp, while a preexisting temp name gets EEXIST and survives. makenew refuses a symlink. removegone and removeleftovers still clear stale temps and ignore names with more than 10 digits. An unreadable folder yields nothing.